The headers and sources are not consistently formatted. Line wrapping, trailing-comment alignment, brace placement and include ordering differ from file to file, which makes diffs noisy and reviews harder. Everything should follow one formatting style, with no change to behaviour.

In this header the AddButton declaration wraps at a different point than the project's line-width rule would put it. The trailing comments on the Hit struct members are aligned to a column one space wider than the formatter's, which keeps a single space after the longest member. Across the project the same drift shows up in other forms. Function braces sit on their own line in some files and on the same line in others. Constructor initializer lists are packed onto one line where they should be broken. Standard headers are ordered differently from the Qt ones. The cause is probably hand edits made without a single enforced configuration.

I am applying one formatter configuration across the whole tree rather than patching files by hand, so the result is reproducible. Only whitespace and ordering change. Signatures, default arguments such as zToolTip = QString(), and the default values in Hit all stay the same. Reordering includes could in theory expose a header that depends on include order, so the build has to pass. The existing tests should pass unchanged, and no new test is needed.